When the client reconnects after a dropped connection, it shows "Verbindung wiederhergestellt" as soon as the socket opens. A server may accept the connection and close it again at once, so the user is told the link is back when it is not. The alert should appear only once the reconnect login has actually gone through.

Right now `reconnectAttempt` inserts the "Verbindung wiederhergestellt" alert into `m_messageView` as soon as the socket connects. It does this before sending the nick, so the claim comes too early. `finishReconnectLogin` runs once the server has taken the nick, and it already returns early if the session is gone or its socket is parked. That is the first moment where "restored" is true, so I'm moving the alert there, right after those checks. In `reconnectAttempt` the local copy of `back->nick` then isn't needed, and I can send `back->nick` directly.

The catch is that inserting a row writes the log, and that write may run an event loop. During that loop the session could be dropped or rebound. So after the insert I look the session up by `sessionId` again. If it is null or its socket differs from the one I captured, I return before sending the login text. A test should check that a connection the server closes right away shows no "restored" alert, and that the normal reconnect still shows it once and then rejoins the channel.